Editing the error log in its window rewrites every line through a Unicode round trip. Bytes that cannot be shown are lost even on lines the user never touched: an invalid byte becomes "?", and the NEC-selected 0xED 0x40 comes back as the IBM 0xFA 0x5C. Unchanged lines should keep their exact original bytes, and only new or edited lines should be converted.

Right now the window's edited text goes back into the log through a plain conversion from UTF-8 to Shift-JIS, and `setText` then writes the result. That trip is lossy. A lone 0xA0 decodes to something that re-encodes as "?", and two different byte sequences for one kanji decode to the same code point, so the original form cannot be recovered. I want `ErrorLog` to take the window's UTF-8 lines and match each one against the log's current lines by their shown form. A match reuses that line's own bytes. Anything else goes through `fromUtf8`.

Matching by index is no good, because edits shift lines around. I will use a map from the shown string to a queue of originals. Duplicates then pair up in order, each original used at most once, so NEC and IBM twins keep their own bytes. If a shown line appears more times than there are originals, the extra copies fall back to the plain conversion, for example "b?". The test should cover duplicates, reordering, an extra copy, and a newly typed character such as U+2252 becoming 0x81 0xE0.